Stroke-count lookups are too slow for searches. Every search analyses thousands of names, and each character lookup currently scans every stroke text until it finds a match. Lookups should take constant time and return exactly what the scan returns today: the lowest stroke count whose text holds the character, or 0 when no text holds it.

Today StrokeCount returns 0 for an empty string. Otherwise it walks texts_ from count 1 upward. In each text it steps two bytes at a time while both bytes are non-zero, and it returns k + 1 on the first match. So a lookup costs a linear scan over every held character. The fix is a 64K byte array, filled once in the constructor, holding the count for each two-byte code. To keep "lowest count wins" for any character that appears twice, I fill the counts from highest to lowest so lower counts overwrite. A text that failed to allocate is skipped, as the scan does now. I could sort the texts and binary-search them, but with at most 6521 characters a flat array is simpler and cheaper per call. A lone lead byte followed by the terminator gives code first<<8, and no entry there holds a count, so it yields 0.

The header needs the index member, zero-initialised, plus a helper that builds the code. The test should check all 65,280 codes with a non-zero first byte against a map built by scanning the Text strings. It should pin both found counts and zeros, including the lone-lead-byte case. It should also pin that exactly 6521 codes are held.